The sources don't match the project's formatting style. In this benchmark's Run, the simulator path declaration runs past the column limit, and the second model candidate path is not aligned with the first argument of its brace list. This makes clang-format checks fail and adds noise to later diffs. The code should be brought into line with no change in behaviour.

Run in this benchmark looks for the simulator and the VX310v220.par model by calling vxbench::FirstExisting with a list of candidate paths, most of them built from exeDir. The logic is fine. The problem is layout. The simPath declaration sits on a single line that probably exceeds the column limit. In the modelPath brace list, the continuation line is indented only a little, instead of lining up under the first candidate string, so it looks like a separate statement. Other files in the project have the same kind of drift: long push_back and return lines, an include placed in the wrong group, trailing comments out of alignment. So the fix is probably a pass with the project's formatter, not hand edits done one file at a time.

For this file, simPath breaks after the equals sign and the candidate list continues on the next line. The model candidates line up under the first candidate string. I change no tokens, and the order of candidates stays the same, so the search order is unaffected. I won't add a test, because nothing that runs changes. The useful check is that the project builds the same way and that clang-format reports nothing for this file.